The main window builds and owns its own monitoring engine from an echo service and a name resolver it is handed. So whoever starts the program, whether the real application or a test fixture, can only reach the engine through the window. It also has to pass engine ingredients through the window's dependencies, even though the window never uses them otherwise. I want the engine made and owned outside the main window, alongside the settings store and the other collaborators the program already makes. The window should only use the engine. That keeps program startup and tests in one shape, with one place that decides how the engine is put together.

Today TForm1's constructor takes deps.echo and deps.resolve and builds a std::unique_ptr<engine::MonitorEngine>. It hands the engine a lambda that calls recordResult for each result line, and connects echoNotPermitted to showEchoNotice. The destructor resets timers, calls shutdownEngine, resets the engine, and only then waits for saves. shutdownEngine guards against a null engine. The Program code already makes the echo service, store, page opener, trace launcher and small windows before the window exists. The test fixtures repeat that assembly by hand, so the engine is the odd piece still built inside the window.

I'll have Dependencies carry a ready engine pointer, deps.engine. TForm1 keeps it as a plain, non-owning engine::MonitorEngine*. The assertion then checks m_engine in place of echo and resolve. The signal connection stays in the window. shutdownEngine loses its null check because the assertion checks for an engine in debug builds. The destructor still shuts the engine down before waiting for saves, but no longer destroys it. connectEngineSettings keeps using the engine as the context object for its connections, so those connections still end when the engine is destroyed. Whoever owns the engine must now outlive the window, or at least not destroy the engine before the window's destructor has called shutdown. That needs checking in the new owner. The result callback into recordResult can no longer be set at construction, so the owner must probably route engine results to the window some other way. How that is wired needs a look.

Elsewhere, the program and the fixtures move to one composition object that takes an environment and exposes mainWindow(). The rig test and FormFixture then stop building stores, launchers and desktops themselves. Tests should pin down that results still reach the slot logs, that the echo notice still appears on echoNotPermitted, and that closing the window shuts the engine down before saves are awaited without touching a freed engine.